When bytes turn up on a serial line outside a dialogue, they are always counted as a late answer from the device of the dialogue before. That is often wrong. A device that sends its answer twice, or another master talking on the same line, gets logged as "answering late". On a line with several devices, a slow device's late answer can be charged to whichever device was polled last. A frame that starts just before a request goes out can also be taken for that request's answer. I want such bytes charged to the device they actually come from. They should be told apart as a late answer or a stray frame, each said once in the log. A frame begun before a request should never be read as its answer.

Today `Drain` reads away what is left on the line, and `noteLate` counts every byte it finds against `lastUnit_`, the device of the dialogue before, using `lastWaitMs_` for how long to wait. That is the only attribution there is. It assumes anything extra on the line is the previous device's late answer. The assumption fails when the previous device answered in time and simply repeats itself, or when a second master shares the line. It also fails when device A times out, the program moves on to device B, and A's answer arrives during or after the dialogue with B. In that case A's bytes are charged to B.

An RTU frame names its sender in its first byte, so I attribute by that byte instead of by the previous dialogue. One decision then covers the cases. If that device's last dialogue timed out, the bytes are a late answer and go to the existing `LateBytes`/`LateTimes`. Otherwise they are a stray frame, counted in new `StrayBytes`/`StrayTimes` with their own `StrayWarned`, so each kind is said once per device.

A single `lastUnit_` cannot say "its last dialogue timed out" for more than one device. So I keep a per-unit map, `timedOutWaitMs_`, from each device whose last dialogue timed out to its wait interval. It lives under `countsLock_` like the other per-unit maps, and `lastUnit_`/`lastWaitMs_` go away. An entry has to be dropped when that device next answers in time, otherwise its stray frames would be taken as late answers forever. The exact place where entries are set and cleared still needs checking in the dialogue bookkeeping. The first byte may not be a device we poll at all, for example another master's request. It is probably still best counted under that address rather than dropped, since `Counts` is keyed by unit anyway.

The second part is the frame already under way when a request is sent. Draining after the dialogue cannot catch it. The check has to happen right before the send, and libmodbus only offers a per-send callback through the RTS hook. So `ReadAwayBeforeSend` is called from there. It reads such a frame to its end and hands it to `NoteStray`. The hook takes no user pointer, so the port file needs a context-to-port map, registered when the context opens and erased when it closes. The caller of the send already holds `Lock`, so the hook must not take it again. If the hook cannot be installed, I log it and fall back to the quiet pause before each request.

Tests should cover three cases. A device repeating its answer is counted as stray, not late. A slow device's late bytes land on it, not on the device polled next. A request still gets its own answer after a stray frame is read away before it.